When a user passes a template file (ending in ".tpl") as the plain model file, the tool tries to read and parse it as a finished model. The result is confusing output or errors. Instead it should stop early with a clear message on how to supply a template and its values properly.

In modelText, once chooseInputRoute says we're not on the template route, fileName takes run.modelFileName and we read it straight in with readTextFile. A template passed there reads fine, because it is just text. The failure then comes later, when its placeholders are handled as model syntax, and that error says nothing about templates. The real mistake is one of usage, so the place to catch it is here, before reading.

I'll check the name's suffix, ".tpl", requiring the name to be longer than four characters. Then I print a message naming the -t and -f options with an example command and return false. I'm not sniffing the content for placeholder markers, because that's fragile and the extension is the convention users follow. A file literally named ".tpl" is let through. The check is case-sensitive, so ".TPL" still passes. A test should assert that a ".tpl" model file fails with that hint. It should also assert that ordinary model files and the -t route are unaffected.